Two hot paths in the text reader are slower than they need to be on real data. The search for the end of a line tests sixteen bytes per step, so lines whose length falls just below or just above sixteen characters exit on different iterations, and the branch predictor keeps guessing wrong. The number scanner applies a negative sign by copying the finished double out to an integer, setting the top bit and copying it back. I want both made cheaper while giving exactly the same results, including -0 for "-0" and the same first stopping position.

Today `Text_FindLineEnd` walks the buffer in 16-byte steps under SSE2. For each step it builds a mask of bytes that are at most 0x0D but not a tab, and, when `top < 0x100`, also ORs in the high-bit bytes, then returns `k` plus the count of trailing zeros. Any bytes left over after the vector loop go to the scalar code. The loop is correct. The problem is branching: much of the input has lines of roughly sixteen characters, so the exit sometimes comes on the first iteration and sometimes on the second. That branch is close to random.

I'll pull the per-16-byte mask out into a small inline helper, `Text_LineEndMask`, guarded by the same `__SSE2__` check. A new first loop will combine two of these masks into one 32-bit value, with the upper half shifted left by 16, and test it with a single branch. After that the existing 16-byte loop handles one possible remaining block, and the scalar tail stays as it is. Because the bit order in the combined mask matches the byte order, `__builtin_ctz` still finds the first qualifying byte. I could have unrolled the 16-byte loop by hand instead, but that keeps two exits. One combined test is what makes lines on either side of sixteen characters take the same path. The bound `k + 32 <= n` means nothing is read past `n`, just as the 16-byte bound does now. The helper's result must stay unsigned so the shift into bits 16 to 31 is well defined.

In `Text_ScanNumber`, the current code builds a sign word from `*p == '-'`, computes `x` as a non-negative product or quotient with `kPow10`, and then ORs the sign into the bit pattern through two `std::memcpy` calls. That moves the value from the float registers into an integer register and back, which is a detour. Under round-to-nearest, negating an operand negates the correctly rounded result exactly. So I'll make the table two rows, positive and negative powers, and pick the row with `*p == '-'`. The single multiply or divide then produces the signed value directly. A zero mantissa times or divided by a negative power gives -0, so "-0" still yields negative zero. The selection stays branch-free, which the existing comment asks for.

This relies on the default rounding mode. In a directed mode, rounding a negated operation is not the same as negating a rounded one. The old code also rounded before applying the sign, so results would differ only under a non-default mode, which I assume the program never sets. The guard on the exponent range and on digit counts is unchanged, so indexing with `-e` or `e` stays within the 23 entries.

Once the bit trick is gone, `std::memcpy` may no longer be used in this header. I still need to check whether `<cstring>` is needed anywhere else before removing the include. I'll leave the other callers of these helpers alone, since their signatures do not change.

Tests should pin down the line-end search at every offset from 0 to 31 inside a 32-byte block, especially 15, 16 and 17. They should cover a terminator only in the upper half, a high byte with `top < 0x100` in either half, a tab that must not match, and lengths that leave a 16-byte block and then a scalar tail. For numbers, I want "-0" to produce a set sign bit. "-x" and "x" should be exact negatives of each other across positive and negative exponents up to the ±22 limit, and "+" should parse like no sign at all.